Masks have no way to show themselves on a debug overlay, so collision shapes cannot be seen while a game runs. A debug view should outline each mask, scaled and offset by the camera. The new drawing helper class must also be registered, so script code and reflection can reach it.

The change in this file is small. The registration function lists the `staticClassInfo()` of each utility class, such as `Gesture`, `GestureType`, `Ease` and `Data`. A new `utils::Draw` class is coming in as the front end for debug drawing. Like its neighbours, it has to sit in that list, or the runtime will not know about it. So I include its header beside the other utils headers and add its class info next to `Ease`. I keep the alphabetical order of the includes. The order of the list probably does not matter, but that still needs a look.

Elsewhere, `Mask` gains a virtual `debugDraw(graphics, scaleX, scaleY)` that draws nothing, because a bare mask is just its parent's hitbox. `Masklist` forwards the call to each member that is not null. `Hitbox` draws a camera-relative rect, but only when it is in a list of at least two members and has a parent. A test should check that `Draw` resolves by name after `registerClasses()` runs.